quillctl has no way to retrieve material for a collection from the command line. A `retrieve` command is wanted that acts for a chosen person (`--person ID`). It should use the same cover picture folder that `demo` uses beside the file, so the tools agree on where pictures live.

Today the cover folder rule lives only in the demo command, in `DemoCoverDirectory` inside an anonymous namespace. It is the file's absolute path, its parent directory, and the stem plus " Cover Art". Listings pick a person through `ChooseListingPerson`, but nothing shared both parses `--person ID` and refuses to go on when no usable person results. The new `CmdRetrieve` probably writes cover pictures, so it needs both. Copying the folder rule would let the two commands drift apart. So I move it out as `CoverDirectoryBeside` and have demo call that. I also add `SettlePerson` and `TakePersonOption` beside the discs command and declare them in this header. Declaring `CoverDirectoryBeside` there too means the header now needs `<filesystem>`.

`SettlePerson` has to tell three failures apart. One is an explicit id that names no one. Another is a file with no person yet, where the user should open it once in DVD Quill. The last is a file kept by several people, where the user must pass `--person ID`. `TakePersonOption` takes the flag and its value out of the arguments. It rejects a missing value, an empty value or trailing junk, and it leaves the arguments alone when the flag is absent. Tests should cover each of those cases. They should also check that `retrieve` is listed in the command table with `kRetrieveUsage`, and that demo still places its pictures in "demo Cover Art".